The calibration prompter can only show information messages with OK and Cancel. Calibration steps also need to ask the operator a yes/no-style question, shown as a question rather than information, where Cancel or Escape backs out. That lets the flow get explicit confirmation before acting.

Today VYRCalibrationPrompter::inform builds a QMessageBox with the Information icon, OK and Cancel, plain-text formatting and Escape mapped to Cancel. It returns true only when the operator presses OK. The prompter interface needs a confirm entry that behaves the same way but carries the Question icon. Copying the body into a second method would duplicate the plain-text and escape-button setup. So I am moving that body into a file-local helper, okOrCancel, which takes the icon and the parent. Both inform and confirm become one-line calls to it, so the two prompts cannot drift apart.

The header declares confirm as an override, so the abstract prompter, and probably any fake prompters in tests, need the new method too. The test dialog driver can now answer boxes with a chosen button. A test should pin down that confirm returns true on Ok and false on Cancel. It should also check that the text stays plain and that the window title and text reach the box unchanged.